Adding a row to a recordset is written by hand at every call site. Each site has its own nested try/catch to undo a half-made row, and the cleanup differs from place to place. In some places it can even hide the real error behind the cancel's own error. One reliable way is wanted that gives up an unfinished new row and always reports the true cause.

In AllKeywordsPane::add the code calls m_keywords.AddNew(), sets m_keyword, then calls Update() inside an inner try. A catch-all there calls dao::CancelPending and rethrows, and the outer catch turns a vb::Error into showWriteError. The same pattern is copied into the keyword list model, KeywordGraph::addLink, the list helper and LinkKeywords. Those copies vary: some test EditMode before CancelUpdate, and LinkKeywords cancels unconditionally. That is a problem, because a failed Update has already dropped the new row, and cancelling again can replace the real error with the cancel's own.

I'll use a scoped guard instead, dao::RowUpdate. Its constructor starts the AddNew, Update() commits the row, and if the guard leaves scope without a commit it gives up the pending row. That removes the inner try here and in the other callers, each of which includes RowUpdate.h. The outer vb::Error handling stays as it is.

A test should pin three cases. First, a normal add increases RecordCount. Second, an error raised before Update leaves EditMode at dbEditNone and RecordCount unchanged. Third, a refused Update surfaces its own error code, not one from the cancel.